Today alntrain can only search an option space for a benchmark. Users also want to print the space's configurations, optionally as a seeded sample of N, and to evaluate a given list of configurations instead of searching, optionally just producing runs.tsv. Wrong combinations should be refused with clear messages.

Right now parseCommandLine marks BENCHMARK_DIR as required through CLI11, and alntrainMain always hands off to runTrainer. Listing configurations needs no benchmark, so that requirement can't stay in CLI11. I'll drop it and check it myself. A benchmark must be given exactly when listing is off, which means comparing listConfigurations against benchmark.empty(). I'll keep the old "BENCHMARK_DIR is required" wording so the existing refusal test still matches. --runs-only without --configurations gets its own message, and so does --sample without --list-configurations. alntrainMain then branches to printConfigurations.

The tests should pin these refusals. They should also pin that listing mafft,kalign with --sample 2 prints each aligner's default as "NAME\t" with empty options. A configurations file naming KALIGN while --aligners has only mafft must be refused with "lists KALIGN -gpo 3.5, which --aligners leaves out". That check probably lives in the trainer and still needs writing.